The camera brand is kept in two places: the link's page settings and a copy held by the video window's block layer. The motion window reads the copy, and only when it is first made. When the page names the brand after the motion window already exists, the window can report the wrong brand and sit in the wrong place. The brand should have a single owner, the link's page settings. An open motion window should then see a new brand at once, and move to its brand position when told the brand changed.

Today the brand is written into the block layer's camera fields and, in the attribute handling, also into the link's active settings. CImgDlg::MotionWindow computes orvex from Blocks().Camera().brand when it first makes the window and passes it to SetBrand. The motion window already receives a PageSettings() getter, so it can read the brand itself. I will drop the copy and the SetBrand call. Orvex() will then read the link settings every time it is called, and the window will be created at MotionWindowRect(motionDlg_->Orvex()). The PTZ handler should also get the page-settings getter so it does not rely on the block copy for the brand either.

The attribute-key code has to stop writing the brand into the block layer, and any test that set the brand through SetCameraField must set it through link.EditActive instead. The first motion window test here and the stream-info live test both do that. Changing the brand should not move the window by itself. Placement still happens in RefreshMotionBrand, which the brand key calls after the edit. Keeping the window passive like this avoids adding a notification from the link settings back to the window.

The new test creates the video window at {100, 50, 420, 290} and opens the motion window while no brand is set. It checks that the window is not ORVEX and that its top is 50. It then sets "ORVEX" through the link. Orvex() must report true immediately, and after RefreshMotionBrand the window must sit at left 100, top 50 + 240 + 35, below the video. Switching to "TARLO_TW" must make Orvex() false again. After a refresh the window must stay where it is, because only ORVEX drives the placement.